For conserved regions, the ambiguity code is triggered whenever other bases make up "a share" of a column, which is vague and gives users no control. Users want to set the minimum share a base needs before it enters the code, and the help text should document that rule.

The usage text says a CR's bases are the column-wise majority of records of the most common length, with an ambiguity code "where other bases make up a share of a column". That wording has no threshold, so one odd base in a deep column can count, and nobody can tune it. I'm adding an --ambiguity-min option: a base joins the ambiguity code only if it makes up at least that share of the column. I'm not hardcoding a different fixed fraction, since what counts as noise depends on depth and data quality.

The consensus code for CRs needs to take the value and compare each base's share against it with an inclusive "at least". Its default and its range checks still need a look, and the option must be added to the argument parser. Tests should pin that a share exactly at the threshold is included, one just below is left out, and a column where only the majority base qualifies gets no ambiguity code.